The syscall-kill tests stop a mirror or two-way sync mid-run, but they never look at two harder cases. In the first, the journal itself is damaged: its tail is cut at some byte offset after a kill. In the second, the disk fails between the sync's last write and its last volume flush. For the cut journal, I want proof that whatever the lost records referred to is either settled from the sync's roots or reported with its location, so nothing is left hidden. For the late disk failure, I want proof that the run reports it, with a non-zero exit and an I/O or drive message, every time.

Today the MirrorAndTwoWaySyncs test builds its left and right trees inline. It makes twelve replaced files under rep/, six fresh files on the left, six right-only files, a 600 KiB big.bin, and a surplus file. Then it uses everyCall to kill the traced operation after each call and runs trees.check(). Every kill leaves the journal whole. No test shows what happens when the journal loses lines, and no test shows whether a failure after the last write still surfaces. The settling code now treats born-after-record parts as ours and walks the roots of a damaged journal's jobs. The tracer program can now write its errors to a file named by KESTRIN_TRACED_SAID. Both of those need coverage from the kill harness.

First I move the tree construction into a helper in an anonymous namespace, syncTrees(base), so three tests can share it. MirrorAndTwoWaySyncs keeps the same contents and simply calls the helper.

For the cut journal, I run the mirror once without a kill (passing -1) to learn whole.calls, and skip if ptrace is refused. Then I step k from 3 to whole.calls, by 23 when spread is set and by 5 otherwise. For each k I try cuts at fractions 0.01, 0.31, 0.62 and 0.66. I skip a run if it wasn't actually killed. For each journal left behind, I truncate it to the chosen fraction, but never below the end of its first line, because that line names the roots and without it nothing can be settled. After start() I split trees.check() into its complaints and collect the "hidden: " paths.

A hidden item is acceptable if start()'s message names it. With a single hidden item that means its last component, via Posix::lastComponent, appears in the message. With several, the message must contain their count followed by a space. When that holds, I drop the hidden entries and any "wrong content: " entries for the same relative paths. I always drop "info without its item: ". That is a Trash info file whose record was lost along with its item's move, and it is not a hidden item. I remove the journals between iterations so one run can't feed the next. I cap each failure line at 800 characters, and I require more than 20 runs so the test cannot pass by doing nothing.

For the disk failure, I need the failing disk, so I skip without it. One whole run gives whole.nrs. I search backward for the last SYS_syncfs, and from there backward for the last write, counting write, pwrite64 and copy_file_range. That gives call indices "written" and "last", and I assert the write comes before the flush. Over a hundred runs I cycle k through that window. The tracer's callback fails the disk, sleeps 20 ms so the signal arrives, then calls disk->flush(). That flush pushes writeback before the run's own syncfs, so the error lands on the descriptors open at that moment. This is exactly the case where a descriptor opened after the failure would stay silent.

After each run, fsck must return 0 or 1, and I call start() and endRun(). A run counts as silent if it exits 0, or if what it said contains neither Posix::errorText(EIO) nor "drive". I expect all 100 runs to have failed the disk and none to be silent. I print the window so a failure can be read. I also clear the environment variable afterward. New includes are needed for std::find, SYS_syncfs, and the Posix helpers.